The scenario-selection dialog's tests include one that checks OK is greyed while no line is chosen. The same trimming also reaches ship editing, history, record editor, CSV import and HTML export tests. The wanted outcome is a leaner suite that keeps the Enter-picks-a-line test and drops this one, without changing how the dialog behaves.

The test I am dropping, OkIsGreyedWhileNoLineIsChosen, opens the dialog with "Jutland" and "Coronel" and an index of 7 that names no scenario. It expects "Coronel" as the current item. It then uses Ctrl+Space to clear the selection and asserts that OK is disabled. It checks that Return leaves m_nSelected at -1 with the dialog still visible, and that Down turns OK back on. Finally it builds a dialog from an empty scenario list and expects OK to be disabled. It leans on simulated key presses, in particular Ctrl+Space to deselect, which is probably less dependable across platforms and styles than the plain Enter and arrow checks.

I am removing only the test. The dialog code and the EnterPicksTheFirstLineOrTheCurrentScenarioAtOnce test stay as they are. Once it is gone, nothing here pins the greyed-OK rule or the empty-list case, so I still need to check whether any other test covers them. I also need to confirm that helpers such as Ok and Scenarios are still used by the tests that remain, so they do not linger unused.